The clock frame tests have no case that actually falls on a Sunday: the row labelled "Sunday" uses 2099-12-31, which is a Thursday and encodes weekday 04. Sunday is where weekday numbering most easily goes wrong, so it needs real coverage and the label needs correcting.

The data-driven frames test checks the bytes that `frame clock --at` produces. The weekday sits in the byte after the day of month: 03 for Wednesday 2024-03-06 and 04 for 2099-12-31. That second row is named "Sunday", but the date is a Thursday, so the name is wrong and no row tests Sunday. Sunday is the risky day. Qt's dayOfWeek returns 7 for Sunday, while this frame counts Monday as 1 and Thursday as 4, so Sunday should probably be 0. I still need to check how the encoder maps dayOfWeek, in case it emits 07.

I am renaming the existing row to Thursday rather than changing its date. It still covers the end-of-century, last-second-of-year case. I am adding 2024-03-10 at noon, a real Sunday, and putting "weekday 0" in its name so a failure explains itself. In the expected frame, day 10 and hour 12 show as 10 and 12, minutes and seconds are 00, the weekday is 00 and the month is 03. The new row must show that Sunday gives weekday 0, not 7.